Today the test host can only check one plug-in instance at a time, so nothing confirms that two instances in the same sync group actually share state. We want a command-line way to load two instances and verify that a reset or pause in one reaches the other.

Right now the host's main entry handles "info" and "check". Each loads a single instance through the loader and runs PluginChecks against it, and anything else falls through to usage. The sync-group behaviour only shows up when two instances of the same binary run in one process, and none of the existing check modes can cover that. I'll add a "sync" command that calls loader.load on args[1] a second time, at 48000 Hz with 512-sample blocks. If that load fails, it prints the error and returns 1. Otherwise it hands the second instance to checks.checkSyncGroup. The check itself lives in PluginChecks, next to the other checks, so it can reuse expect, pumpMessages and the allPassed bookkeeping.

Making this its own command, and not another category under "check", makes sense because it needs the extra instance. The usage text and the header comment need the new line. The exit code follows the same pattern: it prints "all checks passed" or "SOME CHECKS FAILED" and returns 0 or 1. The check should pin down three things. A reset in A makes B's adjustment land near -3 dB. A pause in A pauses B. Ending the pause in B ends it in A.